Saving over an existing file through the atomic write path resets its permission bits to the default derived from the umask. A file the user had made private, or executable, silently loses those bits. Replacing a file's contents should keep its existing mode.

Today WriteFileAtomic writes into a temporary file made by mkostemp. It then fchmods that file to 0666 masked by ProcessUmask() and renames it over the target. Because rename swaps in a brand-new inode, whatever mode the old file had is lost. A target with mode 0600 comes back world-readable under a typical umask, and executable or setgid bits disappear. The fix is to stat the target first. If it exists and S_ISREG holds, I take its st_mode masked with 07777 and pass that to fchmod. Otherwise I keep the umask default. Fixing the mode after the rename would briefly expose the new contents with the wrong mode, so it belongs on the temporary file before the rename.

Edge cases matter here. If the stat fails, for example because the target is missing, the default mode applies. If the target is not a regular file, such as a directory or a device, the default applies too and rename decides what happens. I use stat, not lstat, so a symlink target passes on the mode of the file it points to. The rename still replaces the link itself, which is existing behaviour. Ownership is not carried over; only the mode bits are. Tests should pin down that a 0600 file keeps 0600 after being rewritten, that a new file gets 0666 minus the umask, and that the contents are replaced.